The BIK directory (the Bank of Russia ED807 list) can only be refreshed from the window, through Options - BIK directory. That rules out scripts, cron jobs and headless machines with no display. A command-line way is wanted. It should take a file (the published ZIP, or the XML inside it) or an http/https address, check the whole directory before using it, and print the directory's date and participant count. The exit code should be 0 on success and 1 on failure, and on failure the old directory must stay untouched.

Right now main dispatches TCommandLine's actions to the batch handlers Import1C and Check, and the Window action breaks out to start the GUI. Nothing touches the bank directory without the window. The command-line parser needs a new action, UpdateBanks, and a field, BankSource. The new option has to be counted with --pdf, --export-1c, --import-1c and --check in the "not together" check. It also has to be refused when there is no value, an empty value, or stray positional arguments. The usage line and help text name the option and describe its exit codes.

In main I follow the shape of Check. I install QuietMessages, use a QCoreApplication so no display is needed, and wrap the work in a try block for Exception, printing "vexilo: …" to stderr and returning 1. The source counts as an address only when it starts with http:// or https://, ignoring case. Anything else is a file, so a relative path like "20230518ED01OSBR.zip" works. For an address I fetch the bytes through TBankDirectoryDownload::Fetch and parse them with FromBytes. For a file I use FromFile. Install is called only after parsing has succeeded, so a bad source throws before anything is replaced. That is what "the old directory stays" rests on. Probably Install can throw too, and that needs a look.

The summary line comes from a new TBankDirectory::Summary. It applies Russian plural rules: 11–14 take "участников", a last digit of 1 takes "участник", 2–4 take "участника", and everything else takes "участников". Tests should pin the parser cases: a file, an address, a missing source, an empty source, two sources, and use together with --check. They should also check that the help and usage line list --update-banks.